The courier dispatch sheet always prints on Letter, even on a printer that takes A4 and not Letter, where the single labels already print on A4. Long texts such as names, addresses and contact details also run past their column into the next. The sheet should use the paper the single labels use, and every text should stay inside its own column.

Today the sheet is fixed to Letter portrait. Its text helper sets the font and prints at a point with nothing to its right to stop it, so a long distributor name, sender line or contact number runs into the next column or past the rules. The label texts already have this solved: they shrink down to 6 points and are then cut to fit their box. I would rather pass a right edge through to printAt and reuse that fitting than write a separate truncation for the sheet. For paper, the sheet should follow whatever choice the single labels make, probably the code behind print_a4_single, so that the two never disagree.

Each text needs its own right limit. The header has three columns, starting at 1000, 3500 and 7000, and full-width lines run to the right edge. The grid columns start at fixed twip positions. The doc comment has to describe both rules. Tests should check two things. First, no printed text reaches past the next text on its line, or past the rules' right end where nothing follows, using the surface's own measurements. Second, the paper matches the single labels' paper for each printer case.